The success-rate report runs long traffic through a simulated 16-bit recording at several recording rates. Today the recording path converts the whole signal to floats and keeps several full-length copies at once: the downsampled recording, the upsampled playback and the result. With long traffic this needs a lot of memory. The report should produce the same recording-and-playback effect while holding only about a second of audio at a time. Separately, rows with an untouched channel should not spend work passing the traffic through a channel model that changes nothing.

ThroughRecording currently copies every sample into a float vector scaled by 1/32768 and runs one TResampler down from ReceiverSampleRate to RecordingRate. It then quantises the whole recording to 16-bit, runs a second resampler back up, and finally converts the result to samples. Floats, Recorded and Back all live at full length together with the input and Result. For long message runs that is several times the signal size in floats, and the memory grows with the traffic length.

TResampler already has a Process/Finish split, which suggests it keeps state between calls. So I can feed the signal in pieces instead of rewriting the resampling. I'll create both resamplers up front. I'll walk the input in blocks of ffsk::SampleRate samples, which is a second at that rate. Each block gets scaled into a reusable Chunk buffer and pushed through Down.Process into Recorded. A small PlayBack lambda quantises Recorded to 16-bit, pushes it through Up.Process, appends Back to Result and clears both buffers. After the loop, Down.Finish flushes the tail into Recorded, and PlayBack(true) also calls Up.Finish. The order of Finish calls matters: Up must see Down's tail before being finished itself. The end of each block is clamped with std::min so a short final block works. An empty input skips the loop, and both Finish calls still run. I'm assuming, and should check, that chunked Process output matches the one-shot output, i.e. the resampler carries its filter history across calls. Quantisation is per sample, so chunking can't change it.

In SuccessRow, when the channel equals a default TChannelSettings, I'll use Traffic.Clean directly instead of calling PassThroughChannel. This rests on the default settings being a no-op. I need to confirm PassThroughChannel really leaves the signal unchanged there, including how Amplitude is applied. It also needs an equality operator on TChannelSettings, which probably has to be added.

A test should compare chunked ThroughRecording against a one-shot reference on signals shorter than, equal to, and longer than one block, plus an empty signal. Output lengths should agree and values should be identical or within one LSB. Another test should check that PassThroughChannel with default settings returns the clean traffic.